The headless backend has no way to drive the input devices from its scripted events. Every scripted event goes straight into the window message queue, so keyboard and mouse handling cannot be tested without a real window. Resetting the headless state also leaves display and input state behind from earlier runs. Headless runs should exercise the same input path as real ones and start each time from a clean state.

Right now HeadlessPollEvents walks the time-stamped script on the manual clock. It posts every event that is due (where now minus its time is not negative) straight to QueuePost. HeadlessReset only clears the message-box count. The SDL backend is gaining OpenGL, and its events will now feed the input devices. Its init also resets display and input state. Headless has to match that, or the device code can only be tested against real hardware. I'll include the devices' internal header and offer each due event to InputHeadlessEvent first. If the input layer handles the event, it is not also queued as a message. Anything else keeps going to QueuePost as before, so window-level events behave as they do today. HeadlessReset will also call DisplayReset and InputReset, the same pair SdlVideoInit uses.

PlatDesktopSize will now get its headless size from HeadlessDesktopSize rather than a fixed 640 by 480. That function needs a definition somewhere, probably here or next to the display state. Still to check: which messages InputHeadlessEvent claims, so that no window message the game relies on gets swallowed.

A test should script one key event and one plain window message, then check that the device sees the key and the queue gets only the window message. A second test should check that state is empty after reset.